The end-to-end launcher tests each carry their own small helpers for reading and writing files, listing a folder, inspecting a running process and polling until a condition holds. Some live as statics on the launcher test world, some are file-local, and the names differ from one test file to the next. This makes tests harder to read and lets the copies drift apart. I want the launcher tests, including the full-device, crash-loop and memory checks, to use one shared set of these helpers with consistent names. Every test must check exactly what it checks today.

Right now this test file mixes several styles for the same basic chores. Reading the executable goes through the static `LauncherWorld::ReadFile`. Filling the small mount uses `WriteBytes`. Listing the root uses `FolderNames`. Resident memory comes from `ResidentKb`. The crash-loop test waits for zombies with a hand-written `Stopwatch` loop that sleeps 20 ms at a time for up to 1000 ms and then checks once more. The launcher support source also holds its own copies of general helpers: `WorldDir`, `EnvGuard`, `RunToEnd`, a local `CopyFile` and `WriteText`, and the process inspectors `ExecutableOf` and `CommandLineOf`. None of these are launcher-specific.

The root cause is that generic file and process utilities grew inside the launcher world class and in individual test files, not in one common support layer. Other suites need the same things, so they either reach into `LauncherWorld::` for a file read or keep their own copy. I am moving these into shared support as free functions. In this file, `ReadFile`, `WriteFile`, `NamesIn`, `WaitUntil` and `ProcStatusField` replace the old spellings. In the launcher support source, the temp-dir, environment, spawn and `/proc` helpers go away, and `Publish` uses the shared `WriteFile` instead of the local `WriteText`. The support file then includes the shared `wait_until.h` and no longer needs the dirent, spawn, wait, filesystem, fstream, sstream and thread headers.

I could keep the statics on `LauncherWorld` and just add aliases. That would leave two names for one thing, and the hostile-data and gateway-kill tests would keep qualifying plain file reads with the world class. Free functions in a common place read better at call sites and let non-launcher tests share them.

For the memory test I am replacing `ResidentKb(pid)` with `ProcStatusField(pid, "VmRSS")`. The assertion subtracts the two readings and compares against 4096 "kB gained", so the shared function must return the bare number from the status line in the same unit. The kernel reports VmRSS in kB, so this should hold, but I will confirm the parser strips the unit and returns a value greater than 0 for a live process. The `ASSERT_GT(before, 0)` check depends on that.

The zombie wait is the subtle spot. The old loop polled until the set was empty or 1000 ms passed, then asserted emptiness separately. `WaitUntil([&]{...}, 1000, 20)` has to keep that meaning: timeout in milliseconds, poll interval in milliseconds, and a return value that reflects the predicate's last evaluation, not merely whether time ran out. It should also evaluate once before sleeping, so that an already-reaped launcher passes at once. The "crashed applications are never reaped" message stays attached to the expectation.

Nothing about the launcher's behaviour changes, so the tests themselves pin it down. The executable must be byte-identical after a download that does not fit. The free-space check must show no partial file left on the mount. The root must hold only the executable afterwards, or nothing at all after a failed first install. Descriptor counts and zombie reaping are checked across the crash loop, and RSS growth must stay under the limit over 40 status lines. I also need to update the other test files that used the removed statics, such as `CommandLineOf` in the hostile-data argument helper, plus every `FolderNames` and `LauncherWorld::FileExists` call. Finally I will build the whole suite so that no leftover reference to a removed helper survives.